When a backup is killed partway through zipping, the zip library's half-written temporary file stays in the backup folder for good. Over time these leftovers clutter the target folder and waste disk space. The next backup should clear them away, but only files that are clearly unfinished archives with this program's naming. The user's own files and completed backups must be left alone.

At present, RunBackupJob cleans up after a killed run only by emptying the staging folder. The archive itself is written straight into the target folder. While it is being written, the zip library keeps a temporary file there, named after the archive with six characters appended. If the process dies, that file stays behind, and nothing ever removes it. The natural place to clear it is the same "whatever a killed backup left behind goes first" step, run on the archive's absolute folder. I can't simply empty that folder the way I do staging, because it is the user's backup folder and holds finished archives and other files.

So I match narrowly. The dir filter picks candidates with "24.0_*.zip.*", including hidden files. A regular expression then insists the name starts with the program's "24.0_" prefix and ends in ".zip." followed by exactly six alphanumerics. That spares a finished .zip, someone's "notes.zip.Ab12Cd", and a "...zip.old". A test should create exactly those three plus one real leftover, run an exit backup, and check that only the leftover vanishes and the new archive appears.